Message boxes show internal routine names such as "PositionOpenNewFile" or "FaradayStageMeasure" as their window titles. Operators should see plain titles that name the part of the program instead, for example "Position Database", "Faraday Cup Stage" and "Count Times".

Today the msgBox calls pass `routine` as the title, so every notice carries the name of the function that raised it. When a new Position database is created, the prompt's title is "PositionOpenNewFile". The same happens for the Faraday stage measurement result and for the Count Times notice about zero nominal beam. I want to give each call a readable title string that names the feature. I am not changing the `routine` mechanism itself, which probably still serves other purposes such as error filing. The prompt texts stay as they are. The tests that check the title then expect "Position Database" and "Faraday Cup Stage".

The shift-by-position question raised in `PositionUpdatePositions` with `PositionShiftByPosition` defaults to No. The parameterised case that selects item 0 and shifts by 1 relies on the shift going ahead, so it now has to queue an explicit "Yes" before the call. The test should pin the exact new title strings, and the shift case should show that the rows are rewritten only once Yes is answered. I should also check any other tests that compare the old routine-name titles.